Several UI and graphics sources include the POSIX-only <strings.h> and use strcasecmp/strncasecmp for case-insensitive name matching. That stops them from building on toolchains without that header, such as MSVC. Widget section prefixes, font names and print-effect keys should still match regardless of case, but through portable code.

In this file, ParseWidgetSection checks whether an INI section name starts with one of the kWidgetPrefixes. It does that with strncasecmp on the first strlen(prefix) characters, and only when the section is strictly longer than the prefix. What follows the prefix must then be digits, at most 6 of them. The only reason for the <strings.h> include is that one call. I want the project's own case-insensitive helper in platform/Text.h instead, which the other converted files use as platform::EqualNoCase. I would rather use it than wrap strncasecmp in per-compiler #ifdefs.

EqualNoCase compares whole strings, not a prefix. So I take a std::string_view of the first length characters and compare that against the prefix. The substr starting at 0 is always in range, and the existing size check keeps the non-empty-digits rule. Probably the helper takes string_views, which would explain the new <string_view> include. I still need to look at how it folds non-ASCII bytes.

A test should pin down three things. "button3" and "BUTTON3" parse alike. A bare prefix is rejected. A mismatched prefix is skipped.